Pupils can now predict a hidden value before it is measured, but the series side panel does not show any of this. The table still shows the two quotient columns and never the predictions. The diagram treats the whole series as hidden whenever b or B is hidden in the lesson, even for rows where that value has since been revealed. Nothing on the panel shows what the pupil is typing or tells them how to give a prediction. The panel should show each prediction and how far it was off. It should also plot each predicted point beside the measured one and guide the pupil while a prediction is being offered.

Today the panel asks HiddenNow() once and applies the answer to every row. The diagram decides with a single flag: if b or B is hidden, it draws the frame and nothing else. The table builds one HiddenCells for all rows. This was fine while hiding was a lesson-wide setting. With predictions, whether a value is hidden depends on the row. A row whose prediction has been checked probably has its value given away, while newer rows keep it hidden. The other files already move to HiddenInRow(row, HiddenInSeries()), and the panel has to do the same. Otherwise it either hides revealed points or leaks hidden ones.

For the diagram I add a small Plotted(row) helper that asks HiddenInRow for the row's b and B. The axis extents, the least-squares slope through the origin, and the red measured points all consider only plotted rows. The frame-only case becomes "no row is plotted" rather than a lesson flag. I prefer this to keeping the global flag and adding exceptions. A per-row test is what the data model now says, and it keeps the fitted line from being pulled by points the pupil cannot see.

Predicted points are drawn only for predictions of b (quantity 1) or B (quantity 3). A prediction of g or G has no place in a b–B diagram. The predicted point takes the predicted value on its own axis and the measured value on the other. It is drawn as an open green square under the filled red points, so that a correct guess still shows the measured point on top. The axis maxima have to take predictions into account, because a wild guess would otherwise fall outside the frame. The rule in the tests allows predictions like 9999, and since TickStep stops at 2000 a prediction above 10000 may still clip. That is acceptable for now. A prediction on a row that is not plotted is skipped along with the row.

In the table, the room is limited, so I do not add columns. When any row holds a prediction, the two quotient columns give way to the prediction and its deviation, with headers taken from a new predictionColumns text. Rows without a prediction leave those cells blank. The deviation is signed, prediction minus ValueOf(row, predictedQuantity), the same way the CSV export computes it. The value cells still use the row's own hidden cells and show "?".

While a prediction is offered, line 25 under the diagram shows the myPrediction text filled with the symbol of PredictedValue() and the text typed so far. The note area shows predictionHint only while seriesNote is empty, so anything the program has just said, such as the result of a check, takes precedence. I must index symbols only when a prediction is offered, because PredictedValue() can return shownValues when nothing is hidden.

Tests should pin down the following. A lesson hiding B plots nothing until a row's B is given away, and then plots exactly that row. The prediction columns replace the quotients only when a prediction exists, and the deviation keeps its sign. A predicted B far above the measured values still widens the axis. The hint appears only while offered and no other note is set. I also want to check that the typed-prediction line on row 25 does not collide with the wrapped note lines for the configured sideNoteLines.